Closing data channels sometimes never completes on a path that reorders packets. This happens when one side sends data on a channel and then closes it. The outgoing stream reset is issued the moment a close is requested, so it can overtake data still in flight. The peer may then refuse or drop the reset, and nothing asks again, so the channel stays half-closed on one or both sides. Every close should reliably complete on both ends, even under reordering and when many channels close in quick succession.

Right now `requestReset` builds a one-stream `sctp_reset_streams` request and hands it to `usrsctp_setsockopt` with `SCTP_RESET_STREAMS` straight away. If the call fails, it logs `stream reset failed` and gives up. Nothing tracks what the peer does with the request. `handleNotification` reacts to incoming resets and to sender-dry, but not to the outcome of our own outgoing resets. On a reordering path the reset can reach the peer ahead of data sent on that stream before it. A refusal, or an outcome that never arrives, then leaves the stream unreset for good.

I want to hold outgoing resets until the peer has acknowledged everything we sent, and to treat the peer's answer as something to act on. `requestReset` will only record the stream and then try to issue whatever is due. Whether data is outstanding I read from `SCTP_STATUS`: `sstat_unackdata == 0` means all of it is acknowledged. If the getsockopt fails, I treat that as not acknowledged. The bookkeeping goes into a small queue object with `add`, `pending`, `take` and `settle`. `take` gets the acknowledgement state and the current time, so it can decide which streams are due, and it can presumably fall back on time when an outcome never comes. `settle` gets the streams and the refused flag from the outgoing-reset notification, so refused streams go back into the queue and get asked for again. Because several streams can be due at once, I size the request buffer from the stream count and send them all in one `SCTP_RESET_STREAMS` call, rather than one call per stream.

There are a few triggers. Sender-dry is the natural moment to try, so that case calls `requestDueResets` after `flush`. The new `outgoingStreamsReset` notification logs a refusal, settles the queue, and tries again. Acknowledgements can arrive without a sender-dry event, though, and an outcome may never arrive at all. So while anything is pending I book a repeating check on `GlibLoop::shared()` every `kResetCheckInterval` (50 ms). A `resetCheckBooked_` flag keeps it from being booked twice. The check holds only a weak pointer to the transport, takes `Glue::Lock` before touching state, and unbooks itself once the transport is closed or the queue is empty. `requestDueResets` returns early when `closed_` is set, when `socket_` is null, or when nothing is pending.

Other code has to change along with this. The notification parser needs an `outgoingStreamsReset` kind that carries `streams` and `refused`. The transport needs the queue member and the flag, and it must be reachable through `weak_from_this`, so it probably has to derive from `enable_shared_from_this` and always be owned by a `shared_ptr`. That still needs checking. The queue's timing policy for re-asking after a silent peer belongs in its own unit and should get its own tests.

The impaired-path test should make the hazard real. The offerer sends a sizeable binary message on each channel as it opens, while the answerer closes each one as it is announced. Each reset then follows data that the reordering path can deliver after it. The test should still see every channel close on both sides within its timeout. Unit tests for the queue should pin down three things: nothing is taken while data is unacknowledged, a refused stream is re-offered, and an unanswered request is eventually retried.